The per-run description that the study driver, the benchmark and the run code share is called a "spec", and the same word also names the raw --vary KEY=V1,V2,... text in option parsing. This makes the code harder to read. The run description should get a distinct, clearer name, with behaviour unchanged.

Today `RunSpec` bundles everything one run needs: `configText`, `scriptText`, `durationMs`, `bufferCapacity` and an optional `folder`. `RunStudy(const RunSpec&)` writes the config and script into that folder (or a `mkdtemp` one), changes into it and drives a `Run` object, which keeps a `spec_` reference for the duration checks in `Box` and `Slept`. Meanwhile `ParseOptions` calls the --vary argument string `spec` too, so "spec" means two unrelated things within a few hundred lines. I am renaming the type to `RunPlan`, and its parameters, members and locals to `plan`, `plan_` and `plans`. I am giving the --vary local its own name, `assignment`. I am not keeping a `RunSpec` alias, because that would leave the ambiguity in place.

Everything that touches the type has to follow: the declaration and `RunStudy` prototype here, the `Run` constructor and member, `RunStudy`'s body, the benchmark's `ShippedShift`, `WithView` and its two benchmarks, and the driver's loop that builds one plan per combination and seed. Other users may exist and still need a search. Nothing behavioural moves. `Run` still holds a const reference, so the plan must outlive it as before. The check is that the project builds and the existing runs and benchmarks report the same results.